The panel keys and the focusable label in the telemetry controls each carry their own copy of the code that draws a keyboard focus frame. That frame must also appear in styles that show it only after a Tab. The copies should become one shared piece, so they cannot drift apart and any other focusable control can reuse it.

Today PanelKey::paintEvent lets QPushButton paint, then returns if the key lacks focus. Otherwise it builds a QStyleOptionFocusRect from the widget, sets State_KeyboardFocusChange so styles that only show focus after a Tab still draw it, and paints PE_FrameFocusRect inset by 2 pixels. The label in the telemetry controls does the same thing with contentsRect(). Keyboard users need to see where Space will act, so this frame matters, but two copies invite divergence.

I am moving the logic into one free function in tarn::ui, declared next to installAccessibility(). It takes the widget and the rect, so each caller keeps its own geometry: the key's inset rect and the label's contents rect. The hasFocus() guard moves inside the function, which lets callers draw unconditionally. The QStyleOptionFocusRect and QStylePainter includes move to the accessibility source. A test should check that the frame is painted only when the widget has focus, for both the key and the label.